When a user is renamed, copied ("save as new user") or deleted while the database can't record the step, for example because the disk is full or the database was written by a newer version, the file work still goes ahead. The user's file and their database rows then drift apart. Such a flow should be refused before anything on disk changes, with a Czech message that names the cause.

Right now renameUser, createUser (when copying) and deleteCurrentUser call database.beginUserOperation. They carry on with the file work and endUserOperation whatever it returns. If the intent can't be written, the file is still renamed or deleted, and the rows stay under the old key. The caller then shows only a generic "nepodařilo" message. I'll check each flow's intent right after beginUserOperation with a small private helper, refused(intent, action). It compares the intent against Database::NotRecorded, stores a Czech reason built from database.lastCause() in a new userFlowRefusal_ member, adds "Zkuste to prosím znovu." when lastError ends that way, reaches a new "refused" crash step, and returns early. I'll expose the reason through a userFlowRefusal() getter that UserCommands prefers over its generic text.

Each flow clears the reason at its start. The places that mean "no rows to move" use Database::NothingToRecord, so they are never treated as a refusal. In createUser the database step has to move before the copy writes LastViewMode and CzechHolidays into store.record, so a refused copy leaves the record untouched. The test should check full-disk and newer-database cases for all three flows. A user with a day change (Eva) must be refused with the named cause, and every data file must stay byte-identical. A user with no rows (Adam) must go ahead. The one exception is a copy on a full disk, which fails anyway when it writes its file.